When the main window is reactivated, the focus does not always go where it should. If something moved the focus while the window was in the background, for example a search result landing on a page, that move is overridden and the focus snaps back to the old widget. Reactivation should keep whatever widget currently has the window's focus. Only a window with no focused widget should fall back to the current page, or to the page area.

Today changeEvent tracks focus by hand. On deactivation it stores QApplication::focusWidget() in lastFocus_, if that widget is a descendant. On activation it forces focus onto lastFocus_, then the current page widget, then mdi_. The trouble is that Qt already remembers each window's focus widget, returns it as focusWidget(), and restores it on activation. My copy goes stale as soon as something inside the window moves the focus while it is inactive, such as a search result. The forced setFocus then undoes that move. Qt's record follows such moves, so the fix is to stop duplicating it and let Qt restore the focus.

I will keep only the fallback, for when activation finds focusWidget() is nullptr: focus the current page widget if pages_ gives one, else mdi_. Since lastFocus_ goes away, the QPointer member in the header goes with it. Tests should check three things. The focus survives a deactivate/activate cycle. A focus change made while the window is inactive is still there after activation. A window with no focus widget ends up on the current page, or on mdi_ when there is none.